Results of the spool store's Put, Read and RecoverLeftovers can be silently dropped by callers. A lost Put result means a record may not be on disk and nobody notices. The compiler should flag any call site that ignores one of these outcomes.

SpoolPut, SpoolRead and SpoolRecovery are plain result structs. SpoolPut reports failure through an empty path plus a SysError. SpoolRead carries an optional message and an error. SpoolRecovery lists finished and removed temporaries and any failures. Nothing forces a caller to look at any of them, so a statement like store.Put(req); compiles cleanly and the error goes nowhere. Marking each type [[nodiscard]] makes every function that returns it by value warn on a discarded result, without editing each declaration. I prefer that to annotating SpoolStore::Put, Read and RecoverLeftovers one by one, because any future function returning these types is covered as well.

Other call sites probably still need a look. Tests or cleanup code that drop a RecoverLeftovers result on purpose will now warn, and under -Werror they fail to build. Those sites need an explicit (void) cast or real handling of the result. A good check is to build with warnings as errors and confirm that a deliberately discarded Put is rejected.